When a file is replaced while it is being read for a backup, because another program saves by writing a new file and renaming it over the old one, the read can return the old text cut to the new file's size. The read should instead return the old file's whole text, or refuse a file that really changed while being read.

Today readText opens the file by path. It then calls versionOf(path), which uses QFileInfo to take the size and last-modified time of whatever that path names at that moment. It reads up to that size and checks versionOf(path) again at the end. If the path is renamed to point at a new file after the open, both looks describe the new file. They agree, so no change is detected, and the reading stops at the new file's smaller size, which cuts the old text short. The fix is to take the version from the open handle with fstat, keeping size and mtime seconds and nanoseconds. A failed fstat before the reading counts as unreadable. I am moving the reading body into a public readOpenTextFile(QFile&, …) declared in the header, with a forward-declared QFile. readText keeps its own regular-file check and open, then hands the open file to readOpenTextFile.

A test should cover three cases: a small file and a large file replaced right after the open, and a large file replaced from the progress callback after the first piece. In each, the old text should come back whole with no error, and the new file should end up in place. The existing test for a file changed while read should probably still pass.